When the trial read of a damaged archive runs too long and is cut off, the user is told the archive library stopped with a bare signal number, which reads like a crash. A timeout should instead be reported plainly as an archive that took far too long to read. Killed trial reads should also leave no temporary files behind.

trialReadSurvives waits for the child with waitpid and retries on EINTR. Any WIFSIGNALED status then yields the same message, "reading it stopped the archive library (signal %d)". A child ended by its alarm, probably SIGALRM once it passes kTrialSeconds, therefore gets a signal number nobody can read. I'll test WIFSIGNALED with WTERMSIG == SIGALRM before the generic branch. That case gets its own problem_ text naming the limit, saying a map reads in well under a second and so this one is damaged or not a map, and returns false like the other refusals. SIGALRM needs <csignal>. The header comment for open() should also say that a trial read running over a minute is refused.

The second problem is in learnNames. Its TemporaryList lives until the end of the function, so a child killed later by a fault or its alarm never runs the destructor, and the file stays in the temp directory. Cleaning up from the parent would mean passing the path back out. It is simpler to close the list in its own block right after SFileAddListFile, which probably reads it at once. A test should check that the timeout message names the limit and does not give a signal number. It should also check that no list file is left behind after a child that faults while reading the hash tables.